The gateway simulator answers every line right away, so we can't test how the monitor behaves when the gateway is slow and several replies come back at once. We want a busy mode: lines received while busy are held, and after a set delay they are all answered together.

Today DeliverLine applies pending signals and hands each line straight to model_->HandleLine with the current time, so replies go out one at a time. I'll add a busyMs option. When it is positive, DeliverLine queues the line in held_ instead. The first line that arrives while the queue is empty sets busyUntil_ to now plus busyMs. AnswerHeld runs in the main loop before model_->Advance. Once now reaches busyUntil_, it swaps the queue out and answers every held line with that same time. The writer then flushes all the answers in one write, and the monitor reads them together. A per-line timer would spread the replies out, which is not the behaviour I'm after.

The wake calculation has to include busyUntil_ whenever lines are held, or the loop could sleep past the deadline. Held lines must also be dropped wherever the session resets: when the listener opens or closes, on hangup, and when the read fails. Otherwise a stale request would be answered on a new connection. A test should check that nothing is answered before busyMs has passed, that all queued lines are answered in one batch afterwards, and that a hangup in the middle discards the queue.